Two test-support sources each carry their own copy of a loopback `sockaddr_in` helper. Each also has its own way of finding a free port on 127.0.0.1. `twtest::unusedLoopbackPort` and `tarnwick_test::freeLoopbackPort` do the same job with different names and different error texts. The protocol tests and the demo-server support should share one loopback address helper and one free-port helper, so the copies stop drifting apart and new tests have a single obvious place to reach for them.

Right now the scripted-server source defines a file-local `loopback(port)` that builds an AF_INET address on INADDR_LOOPBACK with the port in network order. It also has `unusedLoopbackPort`, which binds a probe socket to port 0, reads the port back through `boundPort`, closes the socket and throws `std::runtime_error` on failure. The demo-server source has an identical `loopback` and a `freeLoopbackPort` that does the same through `getsockname` with a `UniqueFd`. Its error text differs. I plan to move both pieces into a shared support header in `tarnwick_test`, exposing `loopbackAddress` and `freeLoopbackPort`. I'll keep the `tarnwick_test` name rather than `twtest` because the demo-server side already uses it. I'll keep the `UniqueFd`-based version because it cannot leak the descriptor on the error path. Then I'll delete both local copies and the `unusedLoopbackPort` declaration from the scripted-server header.

In the scripted server, `boundPort` still has other users, so it stays. The listener setup switches to the shared address helper. The lost-connection tests in the request, request2 and unique-check suites call `tarnwick_test::freeLoopbackPort()` and need the new include. The test file that already includes DemoServer gets the include too. Behaviour should not change. The port is still only probably free, because it is released before use. Any test that matched the old "cannot find a free port" text needs a look. The existing lost-connection tests are what should keep passing: they connect to a port nobody listens on and expect the same failure flags and message boxes.